The grammar table test pins whole parse-tree spans for successful matches, e.g. every node of a SELECT statement with its byte offsets. That makes rows brittle and noisy. The tree no longer carries the meaning, since the reader does. A success row should only say how far the entry rule matched, and failure rows should keep reporting "error at <pos>: <rules>" exactly as they do now.

Right now the test helper header has dump_spans, which walks detail::Pairs recursively. It prints rule[start,end] and the children in parentheses, with a depth cap. parse_and_dump calls it on a successful detail::parse_rule result and otherwise formats the Error as "error at <pos>: <message>". The grammar test feeds it a depth column and one long tree string for a full SELECT file. That string pins every internal span even though only the match shape matters. Lowering the depth parameter keeps the same coupling at a shallower level. So I'll replace the dump entirely with parse_outcome, which returns "matched to <end>" using the end of the first top-level pair, taken from tree->pairs().next()->end(). The failure branch stays as it is.

This assumes a successful parse always yields at least one top-level pair. That holds for an entry-rule match, but it's worth a glance, because next() is dereferenced unchecked. Callers have to change too. The grammar test uses a single outcome field and no depth, and the var_value "1 - 2" row becomes "matched to 1". That row shows a spaced range stops after the first number, which is exactly the partial-match edge a test should pin. The big file row goes, since an end offset adds little there. The header comment should now describe parse outcomes rather than parse trees.